A cube whose footprint runs past the grid's far X or Z edge is entered into no cell at all. Nothing warns about it, and such a cube is never found by a search and never collides, even when most of it sits inside the grid. When the footprint misses the grid, the user should be told. If the box still covers part of the grid, they should also be offered the choice to enter it into the covered cells, treating a far corner on or past the edge as lying in the last column or row. The byte-level insertion tests must be able to check this clipped result as well.

The literal insertion in the tests writes the cube record, takes its cell list from FindFootprintCells with the box's min and max X and Z, and then writes the header. Under that rule a far corner beyond the grid yields no cells. The real insertion path is gaining a choice: keep that rule, or clip the far corners into the grid. The literal builder is the independent expectation the real byte output gets compared with, so it has to accept the same choice. Otherwise the clipped mode cannot be checked byte for byte. I give InsertCubeLiterally the extra mode argument. Existing callers then need updating, or the header needs a default of the no-cells rule.

For the clipped cells I could call the new FindFootprintCells overload, or LocateColumn and LocateRow. But an expectation built from the code under test would agree with that code's mistakes. So I write a plain scan instead, FirstAboveByScan. It walks columns 1 to count and returns the first whose upper bound, origin plus step times i computed in double and then narrowed to float, is above the value. It returns count + 1 when none is. I still need to check that this bound matches how Upper computes CellUpperX and CellUpperZ. It also needs a look for values left of or below the origin, where the scan answers column 1.

ClippedCells then takes the near corner's column and row. If either is past the grid, the result is empty. The far corner's column and row are capped at W and H, and every cell (j - 1) * W + i in that rectangle is listed in row-major order. A negative extent puts the far index before the near one, and then the loops produce nothing. That matches the overload's documented rule that such a box gets no cells. The no-cells mode still goes through FindFootprintCells exactly as before, so existing expectations stay the same.

Tests should build a file with the real insertion in clipped mode and compare it against InsertCubeLiterally in the same mode. Cases worth covering are a box straddling the far X edge, one straddling the far Z edge, one straddling both, and one lying exactly on an edge. A box whose near corner is already past the grid should come out empty in both. A box wholly inside the grid should give identical bytes in either mode.